Calls that carry credentials follow HTTP redirects. The share-emptiness check sends Basic credentials, and login and device-check requests carry a password or token in the body. When the server answers with a redirect, these credentials must stay with the server that was addressed. Redirects must never reach another host.

Today `ordner_leer_an` builds its PROPFIND request with a time limit, a user agent and a body limit, and `api_post_an` sets the same kind of fields plus `teilantwort`. Neither sets `weiterleitungen`. So `netz::senden` probably falls back to its default and follows redirects, sending the Authorization header or the JSON body with password or token to whatever `Location` names. I could teach the network layer to strip credentials on a cross-host redirect. But the request already has a per-call `weiterleitungen` field. Setting it to 0 in exactly these two credential-bearing paths is smaller, and it leaves other callers' redirect behaviour alone. Whether any other caller sends credentials still needs a look.

With redirects off, a 302 on the share check is not a 207 and should give false. For `api_post_an`, the 3xx has to end as a failure rather than a valid answer. Tests should cover this. For the share check, a 302 to a second server must return false, with exactly one request at the redirector and none at the target. For the API, I should run 301, 302, 307 and 308. Login must fail with an error starting "Server nicht erreichbar (", and `geraet_pruefen_an` must give Unklar. The redirector should see two requests and the target none.